There are two copies each of the Divider and Dot widgets. The item-list component file defines its own Divider (a one-pixel separator rule with an indent) and its own filled Dot. The dashboard's shapes file has its own versions of the same widgets. Their signatures and sizing behaviour differ. Keep one shared Divider and one shared Dot that every screen uses, and keep the current look of every screen.

This file defines Divider and Dot alongside FilledPanel and ItemRow. Divider takes an optional indent, fixes its height to 1, uses an Expanding/Fixed size policy, and paints the separator colour from the indent to the right edge. Dot takes a side and a colour, fixes a square size, paints an antialiased ellipse, and exposes color(). The dashboard's shapes header has its own Divider and Dot. Its Divider requires an indent, sets an object name, and has no size policy. Its Dot takes a diameter, a colour and a Style enum that defaults to Filled. Keeping both copies means maintaining two implementations under the same class names.

I'll move the shapes files into the components area, since that is the widget that survives. Then I'll delete the local classes here and include the shared header. The shared Divider has to pick up the explicit constructor with a default indent of 0 and the Expanding/Fixed policy, so layouts that stretch dividers still work. The shared Dot needs color(), which callers probably use. The TaskRunSheet call that passes the parent as the third argument now hits the Style parameter, so it needs Dot::Style::Filled passed explicitly. Any other caller that passes a parent that way needs the same fix. The includes of the old dashboard path also need updating. A test should check a divider's size policy and height, and check that a Dot reports its colour and fixed size.